When a league calls the Raiders "LV", season lines that name them "OAK" or "LVR" go unmatched, so the 2022 Raiders' history gets lost when stats are read in. Those two abbreviations should find the LV team. A later season's "OAK", however, must still not be taken for LV.

The abbreviation lookup already knows some of the league's historic pairs. With the second argument 1, "PHO" resolves through PHO-ARI before PHO-PHX, and "LA" through LA-STL before LA-LAR. Once a team is set to "LV", though, its older "OAK" and its alternative "LVR" probably fall through to the skipped-team code. I plan to add the Raiders to those pairs so that both names lead to whichever team holds "LV". I would rather do that than special-case the team index, because the pair table is where the code already keeps such renames.

The pairing must work in one direction only. Get_Team_From_Later_Abbreviation("OAK") has to keep returning NO_TEAM, because a later season's "OAK" does not mean LV, and that path may need a separate check. The test sets team 5 to "LV" and expects "OAK" and "LVR" to give 5 and the later lookup of "OAK" to give NO_TEAM. It does this in the middle of the existing checks, so the later BOS and free-agent cases should still hold after the new assertions.